The span query parser quietly accepts a `slop` on `span_near`, or an `end` on `span_first`, that is larger than what fits in 32 bits. It clamps the value to 4294967295 and runs the query as if that had been asked. A user who sends 4294967296 or 5000000000 gets no signal that their number was changed. Values up to and including 4294967295 should still be accepted. Anything larger should be rejected with the same "must be a non-negative integer" error already given for negative or fractional values, so the query means exactly what was written.

Today both parse_span_expression_near and parse_span_expression_first read the field as a uint64 and pass it through saturate_u32, which clamps to the uint32 maximum. The existing test even documents that a slop of 4294967296 saturates. Clamping is quiet, though: the caller's number is replaced and nothing tells them. I would rather refuse values that do not fit than reinterpret them. Once the range is checked, a plain static_cast<uint32_t> is exact, because no value above the maximum can reach it. Without the check, that same cast would keep only the low bits, so the comment should say plainly why the check must stay, since 2^32 + 1 would otherwise silently become 1.

For the error I reuse type_error with "a non-negative integer", the wording already used for -1 and 1.5, so every out-of-domain slop reads the same way. For slop I only have the parsed optional, so I fetch the original member through body->if_contains("slop") to echo the offending value. This is sound because opt_u64 returned a value, which means the member exists. For span_first, end_value is already in hand. Neither call site needs saturate_u32 any more, so it goes. The "missing 'end'" path for non-integer ends stays as it is.

The boundary is inclusive: 4294967295 still parses, and 4294967296 is the first value refused. The tests need reworking. The slop case moves from 4294967296 to 4294967295 and keeps the same printed output. A new error case checks 4294967296 with the exact message. For span_first, the ok case changes to 4294967295, and 5000000000 becomes an error expectation.